Today the commands that change files (delete, copy, move) default to the view of files with the same size. A unique file that only shares a size with a kept file can be trashed or moved without any warning. They should default to files of the same content. Any other view should work only when named, and the plan should then warn that its files are not known to be identical. Three other problems need fixing:

- A folder whose real name contains %NAME% must be used as written.
- A path over the length limit must be refused, not cut.
- Each mount inside the searched tree, including a read-only one, must get its own verdict in the plan.

Right now the operate commands pick the size view when the user names none. The existing delete test even expects the log line "Deleting files from view 'Same size'". That means a file that merely shares a length with a kept one can end up in the list. Nothing in the plan says that such a view is weaker than a content match. For commands that destroy or relocate data, that default is backwards. The default should be the content comparison, --compare --view content. I will update that test to expect 'Same content'. The usage text should say that any other view must be named with --view, and that content and clones need --compare.

To decide when the plan warns, I want a small predicate over the normalized view kind. Same content and full clones count as identical. So does zero size, because empty files are all alike. Every other view gets a "Note: the files of the view '…' are not known to be identical" line in the plan. This is better than refusing non-content views outright: the size view stays usable for someone who asks for it, and they are told what it means.

Paths are probably expanded for %NAME% references unconditionally today. That would turn a real folder named p/%VDX_TEST_NAME% into p/real and act on the wrong tree. The rule I want is narrow: use a path as written when it exists, and expand its references only when it does not. The same rule covers the search path, --keep, --exclude-dir and --dest. The plan gains the search as it runs, with lines like "Search path:", "Folder to keep:" and "Destination folder:". Those lines show exactly what was used. PrintPlan will need the find options passed in for this. The copy and move usage for --dest should describe the rule too.

For length, a path longer than 2000 characters must make the command exit with status 2 and an error saying "longer than 2000 characters". The error names which argument was too long. The danger with cutting is real. The test builds a tail of "/nnn…/mmm…" so that the first 2000 characters would name d/ itself or a folder inside it. The limit has to be checked after expansion, because %VDX_TEST_LONG% only becomes long once it is expanded. In every refused case, the tree must stay untouched, the trash empty, and no out folder created.

Mounts inside the searched tree need their own "Drive …" block in the plan, each with its own verdict and only its own files. A tmpfs has no trash, so it gets the permanent-deletion alert. A read-only tmpfs gets the new read-only verdict, which says files cannot be deleted and will stay. The safety analysis now gives TTrashProblem::kReadOnly that verdict, with advice to remount for writing. The folder scan side is covered by a fake-mounts filesystem in the unit tests. That fake reports per-path devices against a made-up mountinfo.

The CLI test for mounts needs real mounts. It tries mount(2) and skips when that is not permitted. A guard unmounts both mounts with MNT_DETACH. The dry run must still mention the Recycle Bin for the disk files. A real run with --yes should exit with status 1 and leave both tmpfs copies in place, while b/x.txt goes to the trash and the kept copy stays. The default-view test should also delete directly with --yes and confirm that unique.txt survives.